Today SIGTERM and SIGINT are only answered when the status timer next polls for recorded signals. During the start-up no such timer is running yet. A box that waits for the user, such as a question before any window exists, can sit there and ignore a termination signal, and a slow start-up only ends once it finishes. A signal should be answered promptly in whatever event loop the GUI thread runs, modal boxes included. During the start-up, where nothing can have changed, any signal should end the start at once and in order.

Right now the handler calls Record, which stores the signal number in one atomic and bumps a counter in another. Nothing else happens until the GUI thread calls Poll from its status timer. That timer exists only once a window of ours is up. Before that point a signal is recorded but nobody looks at it. A modal box open during the start-up runs its own loop and never asks either. The cause is that the handler has no way to wake the GUI thread.

I want the classic self-pipe. Record writes one byte to a non-blocking, close-on-exec pipe. The GUI thread watches the read end through wxEventLoopBase::AddSourceForFD, which sits in the toolkit's main context and so runs in every loop, modal ones too. I considered a shorter timer or polling inside each start-up step. The pipe handles the modal-box case, and neither alternative does. The handler may only touch lock-free atomics and call write(2). So the write end lives in an atomic, errno is saved and restored around the write, and a full pipe is simply ignored, because a full pipe already wakes the watcher. The watcher drains the pipe before it polls, so a signal that arrives meanwhile wakes it again. OpenWake must be idempotent, with one pipe per process, and Reset keeps the pipe. The class now owns file descriptors, so copying is deleted and the destructor closes both ends.

For the start-up I add BeginStartUp and EndStartUp and a new Action, EndStart. While the start-up flag is set, any pending signal returns EndStart rather than Close or EndNow. There is no project to save and no question to ask. Reset clears the flag, because a new start begins its own start-up. On the app side, OnInit begins the start-up and answers any signal that arrived before the watch existed. It also checks for a signal after each step, since most steps run no loop. The watcher's callback must not open a box itself, because GLib won't re-enter the source while the callback runs.

The tests should check the following. A signal during the start-up polls as EndStart and keeps its number. After EndStartUp, or after Reset, the old rules give Close. WakeDescriptor is -1 before OpenWake, and a second OpenWake returns the same descriptor. A Record makes the read end readable without disturbing errno, and DrainWake empties it. A flood of about 200000 Records never blocks, and the counter still yields EndNow.